The administrator retry of a failed uninstall cannot be stopped. Once it starts, it works through every application and prompts for each item, even when the user wants to quit partway. The retry should be stoppable, like the ordinary uninstall run. A stop should take effect before the next application or item, and the item in hand, prompt included, should always finish. Applications the stop came before should return to the list quietly and not be counted as uninstalled. Its Trash moves should also not be mistaken for someone else's by the Trash watch.

AdminRetry goes through its applications one at a time. For each one it finds leftovers on a pool thread, sets excluded paths aside, and moves each remaining item to the Trash with administrator rights, one prompt per item. It has no way to stop. Its finished signal reports only given and stillFailed, so the model cannot tell apart an application that was never attempted from one that failed. UninstallRun is gaining a cancel flag, a leftAlone list in its Outcome, and ownMoveStarted/ownMoveEnded hooks around each move. AdminRetry should match that.

I'll add cancel() to set m_cancelled. nextApp and nextPath check the flag before starting an application or an item. A prompt already shown cannot be withdrawn, so that item always runs to the end. When the flag is seen, leaveTheRestAlone moves the current application and every later one into m_leftAlone and emits finished. The appStarted argument matters here. If a stop comes partway through an application, that application has already had items moved. If its bundle is gone it should not count as left alone. The exact rule for an application already in progress still needs a careful look. finished gains leftAlone, and reportAdminRetry puts those applications back without a word and subtracts them from the removed count. Whatever connects to finished and calls cancel() on the model side has to be updated too. I'll wrap each move in ownMoveStarted/ownMoveEnded(landed), defaulting to no-ops.

Tests should check several things. A cancel before start should leave every application alone with no prompts. A cancel during one item should let that item finish and then stop. The removed count should leave out the applications that were left alone. The move hooks should fire once per item and report whether it landed.